In the form designer, a control's name that contains accented or other non-ASCII letters is drawn garbled. A list box named "lstCafé" shows broken characters where the "é" should be. A form with no caption shows its name in the title bar the same broken way. Captions and texts with the same letters already draw correctly, so names should look exactly as a text box showing those letters does. The designer should also convert twips to pixels the same way as the rest of the shell, so sizes and positions agree everywhere.

DesignerView draws each control from its properties. Captions and texts come through textOf, and the new test takes those as already right. Names do not. The class name is read with QString::fromStdString(c->ClassName()). A list-style box's label uses QString::fromStdString(c->name()), and so does the form title when the caption is empty. fromStdString decodes UTF-8. Our suite text is held as Windows-1252 bytes, so a lone 0xE9 is not valid UTF-8 and becomes a replacement character. That is the garbling the user sees.

vbrt::fromCp1252 does that and is also used by the window-position code. I will use it for the class name, the list box label and the form-name fallback in paintEvent. The class name is plain ASCII in practice, but I decode it the same way so that no fromStdString path is left in this drawing code. Bytes 0x80 to 0x9F need care. In Windows-1252 most of them are printable (0x80 and 0x9C among them), while Latin-1 treats them as control codes. That is why one test name deliberately holds 0x80, 0x9C and 0xFF.

The file also has its own px helper. It divides twips by vbrt::kTwipsPerPixel, adds 0.5 and truncates. The other windows are moving to vbrt::pixelsOf and vbrt::twipsOf in place of per-widget TwipsPerPixel arithmetic. Keeping a private copy here means the designer could drift from how everything else converts. I will drop px and call vbrt::pixelsOf in sizeHint, in rectOf for container offsets, line endpoints and control bounds, and in the Line painting.

One thing to check is whether pixelsOf rounds exactly as px did. px adds 0.5 and truncates, which is wrong for negative coordinates (a control dragged to a negative Left). pixelsOf may well treat those differently. If it rounds half the other way, existing designer rects could shift by a pixel, and any test that compares exact rects would notice.

While I am in the Line branch, it computes the four endpoint conversions twice inside a hard-to-read expression. I will name the two endpoints once as from and to, build the shift from their normalised rect, and draw between them shifted. The result is the same. rectOf keeps its own endpoint conversion because it still needs the adjusted, translated rect. Nothing changes for sizeless controls: they still fall back to a 28-pixel square.

The test should pin the visible result, not the decoding call. For each of a few names ("lstCafé", a name with 0x80, 0x9C and 0xFF, and a form-like name starting with É), it adds a ListBox named with those bytes and a TextBox of the same size whose Text is those bytes. It places them in an enlarged client area below the existing controls so nothing overlaps. Then it checks that the two render the same letters. It should also check that a form with an empty Caption shows its decoded name in the title. The shell test file pulls in vbrt/cp1252.h for this.